When a page picture fails to load, the load-page dialog only says "開啟圖檔失敗!". The auto-load report also names only the file, so the operator cannot tell why the scan would not open. Loading a page can also stop because the operator kept calibration values that could not be saved, rather than switch to the page's volume. Today that stop looks like a format failure, and an auto-load run goes on to the following pages anyway. The wanted behaviour is this. Failure messages and report lines give the reason. A load the operator cancelled is not reported as a bad file. The dialog stays open after a cancelled load, and an auto-load run ends at that page.

Today LoadNextPage treats any nonzero return from view_.LoadPicture as PageOutcome::BadFormat and adds a report line built from the prefix plus the file name. LoadSinglePage likewise prints a bare "開啟圖檔失敗!". The PageView interface now separates "not loaded" from "load cancelled", where the operator kept unsaved calibration and has already been told. It also exposes LoadFailure() for the reason text. This header has to carry both facts: an outcome for the cancelled case, and a way to pass the reason into the report line.

I am adding a Cancelled value to PageOutcome rather than folding cancellation into BadFormat or leaving it as a silent Loaded. A cancelled page is neither a problem with the file nor a success, and Run needs to see it to stop. ReportLine returns an empty line for Cancelled, as it does for Loaded, because the operator already got a message and a report entry would be noise. LoadNextPage skips AddReport for that case and sets done_ to count_. Run also checks the outcome and returns false, the same value as an operator stop. ReportLine and AddReport gain a defaulted reason argument. Existing callers stay source-compatible, and when a reason is given it is appended in parentheses after the UTF-8 file name. The dialog comment needs updating: the failure message now includes the file name and reason, and a cancelled load also keeps the dialog open.

Tests should check several things. ReportLine yields an empty line for Cancelled and for Loaded. It appends " (reason)" only when the reason is non-empty. A BadFormat page's report carries view.LoadFailure(). A run stops at a cancelled page, with no report line and Run returning false. LoadSinglePage returns false on cancel without calling prompts.Message.